Tests and fuzzers that need one or two real or custom ports still write out every field of Platform by hand, copying the rest from the fakes. This repetition is noisy and breaks whenever Platform gains a field. Swapping a single port should take one short expression.

Right now this fuzzer builds its Platform field by field from FakePlatform. It takes settings, policies, clock, loginName, timeZone, caseFolding, numbers and version from the fakes, and only dateTimeFormatter comes from the local PatternAsText formatter. Several other tests do the same thing: the real-zone tests, the failing case-folding test and the Windows module ports. Each copies nine references just to replace one or two. FakePlatform::Ports already exists but cannot take overrides, so every caller rebuilds the whole aggregate.

I will give Ports an optional argument of nullable pointers for the ports tests actually swap: settings, dateTimeFormatter, loginName, timeZone and caseFolding. A null pointer means "use the fake". Then this fuzzer becomes fakes.Ports({.dateTimeFormatter = &formatter}). I prefer pointers to an optional-reference wrapper because designated initializers keep the call sites short and readable. The formatter has to outlive platform, and it does, since both are locals in the same scope. The behaviour should stay identical: the fuzzer still writes its settings through fakes.settings and fakes.policies, as before.